The fault-injection tests (damaged database file, damaged backup files, deeply nested backup JSON) still use the old names for the shared test helpers: the per-test temporary directory and the client that drives the app's commands against a database file. Those helpers are being renamed across the test suite, and this file must follow so that it keeps compiling and matches every other fault test. Test behaviour and assertions must stay exactly as they are. Only the names used change.

Each test in this file builds a ScratchFolder to hold the database and backup files. Most tests also open a CommandClient on the database path, then seed data and take a table snapshot through it. The shared helpers are now named TempFolder and TestClient, and the killed-import, killed-export, full-disk, out-of-space, locked-database and non-regular-file tests all move to those names. This file is probably one of the remaining callers. Once the old names are gone from the support code, it will stop building, so it has to change with them.

The fix is a plain rename at every use. That covers the temp folder in all four tests, the client opened inside the scoped block of the truncated-database test, and the client in the parameterised DamagedBackupFile test and the DeeplyNestedBackup test. I am keeping the calls the same: folder.file(...), seed_small_data(client) and table_snapshot(client). The renamed types should offer the same interface, which is how the other files use them. I will not add a local alias for the old names, because that would leave this file out of step with the rest of the suite. I still need to check for any leftover references to ScratchFolder or CommandClient here, and to confirm that seed_small_data and table_snapshot take the new client type.

No new test is needed, since behaviour does not change. The existing tests still pin it down. A database that is not SQLite, or is truncated, must stop start-up and be left unchanged. A bad backup must get a clear reply and change nothing. A backup with a million nested brackets in an unknown key must still import its rows. The check that matters is that the suite builds and these tests still pass unchanged.